The test for returning from the deck maker to the main menu is brittle. It fails whenever the spacing inside a group label changes. It checks the exact text "ねこ   1個", padding included. What it means to check is that the label shows the group's new title and word count after the maker edits the deck. It should pass regardless of how the label pads or aligns those parts.

The test launches the maker through Ver_make_Click. It checks that the fake shell started pimlotan-maker with the deck path, then edits the deck: group 1's title becomes ねこ and every word in group 1 with sgroup > 1 is deleted. After the main menu is reactivated, it compares Lb_groupno[0]->text() against a string with a fixed run of spaces between the title and the count. The padding is a layout detail of how the label is built, probably touched by other work on the form, and it is unrelated to whether the refresh happened. I'll call simplified() on the label text and compare against "ねこ 1個". That still pins the title and the count but ignores how much whitespace sits between them.

While I'm in this test I'll also tidy the started-program check. I'll pull the expected argument list into a named QStringList and compare startedPrograms against a one-element list of it. The expected value stays the same. The nested brace initializer is just hard to read inside QCOMPARE. The later failure path with startSucceeds set to false stays unchanged.